The help viewer can hang or misbehave on odd help files. If the named help file is a named pipe, a device, or something enormous, opening help can block waiting for a writer, never finish, or try to hold the whole thing in memory. Any of these should instead show the usual "could not be opened" message right away.

Separately, the screen is moving to redrawing only the parts that changed. The help page currently assumes it always paints its whole window. When only part of it is redrawn, the help page must still appear correctly.

Today `LoadHelpDocument` asks `std::filesystem::is_regular_file`, then opens an `ifstream`, sizes a string from `file_size` and reads it. Checking first and opening later leaves a window in which the path can change to a pipe, and an `ifstream` open on a FIFO blocks. Nothing bounds the size either, so a huge regular file becomes a huge allocation. I will route the read through `vb::ReadOrdinaryFile` from the data-file layer. The sound loader is being moved onto it too, so both callers share one notion of "an ordinary file, read without waiting". The help read gets a cap of 16 MiB, which is far above any real help text. Anything other than `FileRead::Read` gets the existing unreadable message, so the text users see does not change. I still need to confirm in `ReadOrdinaryFile` whether the limit is inclusive and that it refuses non-regular files without blocking.

The painting side follows the control interface now passing an origin to `Paint`. Composition seems to work per dirty rectangle, so the target may no longer be exactly the page. `HelpViewer::PaintWindow` draws the whole window into whatever surface it is given, and I would rather not teach it clipping. So the page offsets its `PixelBounds` by the origin. When that equals the target's bounds, it paints straight in as before. Otherwise it paints the whole page into an off-screen `OwnedSurface` of the page's size and `BitBlt`s it to the page's position in the target. This costs a full page render per partial repaint, but help pages are small and the result stays identical to a full paint.

Tests should cover four cases. A FIFO as the help file must return the message promptly rather than hang. A file just over the cap must be rejected while a normal one still parses. An empty path must keep its own message. A partial repaint of the page must produce the same pixels as a full one, in both the fast path and the off-screen path.